When a map is set to a high power of its iterate, cancelling a long bifurcation diagram or exit-time plot can take a very long time to respond. Each step of the iterate runs the base map n times, but the checks for the user's stop or for an abandoned column come after a fixed number of iterate steps. The real work between checks therefore grows with n. Cancelling should feel equally prompt whatever the power, about every thousand or so base-map steps. A bifurcation column that is interrupted partway should still be taken back, so that only whole columns remain.

Right now `Map::bifurcation` tests `(k & kInnerPoll) == 0` with `kInnerPoll` set to 1023. So it calls `userCancel()` once every 1024 calls of `f`, counting down from `time / 10` and from `time`. The exit-time worker does the same with `(j & columnWork::kLookEvery) == 0` before it looks at `columnWork::abandoned()`. The cadence is measured in calls of `f`, and `f` is probably the n-th iterate of the base map. The real gap between polls is then about 1024·n base steps, which is why high powers feel unresponsive. There is a second oddity: because the mask is applied to a down-counter that restarts every column, a transient or kept run shorter than 1024 never polls inside the column at all.

I want the interval to be measured in base-map steps. In bifurcation, `kInnerPoll` becomes a plain count of 1024. I derive `every` as `kInnerPoll / n`, clamp it to 1 once `n >= kInnerPoll`, and treat a non-positive n as 1 so the division is safe. A countdown `untilPoll`, wrapped in a small lambda, replaces the bit masks. A mask only works for powers of two, and `every` usually is not one. I keep the countdown outside the column loop, so short columns add to it and still trigger polls. Both inner loops then just test `!stopped`, in place of the break. The existing `dots.takeBack()` keeps the rule that a column stopped halfway is taken back.

Exit time gets the same treatment, per column inside the lambda. `every` is `(kLookEvery + 1) / m.n`, clamped to 1 when `m.n > kLookEvery`. This assumes `kLookEvery` is still a mask of the form 2^k−1, which the comment's "about every 4096" suggests. I should confirm that in the shared column-work code. Integer division makes the interval slightly shorter for n that do not divide evenly, which is harmless. The loop still breaks on abandonment and returns the partial `j`. I need to check that callers discard abandoned columns as they do today.

A test should confirm three things. With n = 1 the cadence of `userCancel` and `abandoned` calls is unchanged at roughly 1024 and 4096 base steps. With a large n, say 2000, a poll of `userCancel` happens after every call of `f`. A cancelled bifurcation leaves no partial column behind.